Pressing OK in the section dialog after only looking at an already defined section is treated as an edit. The project is marked changed, so results and the saved state are disturbed when nothing actually changed. An untouched OK should leave the project alone, and the caller should be able to tell.

Today the section dialog's OKBtnClick commits the edits, validates them, writes every field into the section and calls accept. That path runs even when the user altered nothing, so the caller has no choice but to treat every OK as a change. I plan to record every entry when FormShow finishes. That covers both faces, the division count, the ratio, T0, diffusivity, Ec, Poisson, alpha and the checked plane stress or strain id, collected into a single vector of doubles. After the edits commit, OK compares the current entries with that recorded vector. If the project already has pfSection and the two match, OK accepts without writing anything, and a public Changed() reports false.

If the section is not yet defined, OK must still write it even when nothing was touched, because the defaults have to be stored. Comparing a list of values is simpler than diffing the section struct field by field. Changed() itself cannot decide whether the project gets marked modified; the caller of the dialog still needs a look to honour it, as the thermometers dialog does. A test should open a defined section, press OK and expect Changed() false. After editing one value it should expect true, and on a project with no section it should also expect true.